The main window's header and the settings dialog still carry opaque names. The window lives in "Kalvera1.h", and the settings dialog is the class Tsets in "Kalvera2.h". A reader can't tell what these files hold. Give the window and settings-dialog files and class descriptive names that match the other dialogs, so the UI code is easier to navigate.

GameDialogs::Make builds the three dialogs lazily and hands them to HoofdWindow::AttachDialogs. Two of them already have clear names, SethsDialog and ViewhsDialog. The settings dialog is still Tsets, pulled in through "Kalvera2.h", and the window itself comes from "Kalvera1.h". I'm renaming the header after the class it declares, HoofdWindow, and turning Tsets into SetsDialog in its own header. That makes all three dialogs follow the same file-and-class pattern. I'm not adding a typedef alias for Tsets. A clean rename keeps only one name in use, and the compiler will catch every caller I miss.

Several places have to move together. GameDialogs::Make now calls std::make_unique<SetsDialog>. The AttachDialogs signature changes its first parameter type. The DialogLayouts test factory, the settings-dialog tests and the window tests all switch to the new includes and type. I'm also renaming the test fixture MainWindow to HoofdWindowTest and the test suite SetsTest to SetsDialogTest, so they match. This is pure renaming, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.